The stopwatch window's tests do not test the window the way it runs. They call the form's tick handlers by hand and find controls by internal names such as Text1 and Command1. So nothing shows that the window's own timers move the clock, the hands, the alarm or the count. The tests also check only the second hand and only a single beep. I want the tests rewritten to drive the window through its running timers and its visible captions. They should cover both the machine's real clocks and clocks the test sets.

Today the fixture has its own helpers. Its text, caption and message read controls by form names such as Text1, Text2, Text3 and Label37. The test then calls on_clock_tick and on_stopwatch_tick directly after moving m_host.now or m_host.steady. That proves the handlers compute the right thing, but not that a timer ever calls them. A form whose timers were never started, or were started with the wrong interval, would still pass. The same blind spot covers the alarm ringing on: the old test makes one late tick, sees one beep, and never waits for a second one.

So I want the tests to leave the handlers alone. They should let the window's timers fire while waiting on a condition, which QTest::qWaitFor does. A small until(shown, ms) wrapper keeps the calls short. Controls should be found by what a user sees: the count boxes by the captions 时, 分 and 秒, and the buttons by 启动/复位, 停止 and 定时按键, rather than by Command1 or Text1. The helpers text, box, button, press and find_control probably belong in the shared FormTest so every form's tests use them, and the sensor tests are moving the same way. That needs a look in the support header. The digital display is still read through its accessible Name, since that is what it exposes to screen readers.

I'll split the tests by clock source. The first sets m_host.real_clocks, reopens the form and starts the stopwatch. It then waits up to 3000 ms for the count to read 0, 0, 2 and the shown time to be at least two seconds past the start. The start is taken from QTime::currentTime. The difference is taken modulo kSecondsPerDay so a run that crosses midnight still passes. If parse_time_text fails on a display that is still blank, it falls back to the start value. On failure it prints the shown time and the count.

The second test uses clocks the test sets. It starts at 07:29:58.998 so every tick lands a few milliseconds after a second boundary, which keeps the reading from sitting on an edge. After reopen it checks the display shows 07:29:58 and that all three of Line7, Line8 and Line9 end where clock_hands puts them, not just the second hand. It types 07:30:00 into 定时时间 and waits for the button caption to become 定时时间. It then jumps to 07:30:01.998, so no tick ever sees 07:30:00, and waits for at least two beeps. That shows the late alarm is still caught and keeps ringing. The caption must read 定时时间到 and Label37 must read 时间到！. Pressing the button clears the time box and the message, and the caption goes back.

For the stopwatch, steady starts at 1'000 when start is pressed. At 62'999 the count should reach 0, 1, 1, and at 63'999 it should reach 0, 1, 2, so I check both a minute rollover and a later second. After 停止 I move steady to 90'999 and give the timers 50 ms. The count must still read 0, 1, 2. Pressing start again must reset it to 0, 0, 0.

I'm dropping the check that the display has the StaticText role and the check of the message's red palette colour. This test is now about timing and behaviour, not look. Values go into QStringList so the count compares against a plain list, replacing the std::array alias.